The viewer test fixture makes and removes its own scratch directory: a hard-coded /tmp pattern passed to mkdtemp in SetUp, and a recursive remove in TearDown. Other tests probably repeat this logic. I want the fixture to use the project's shared test-kit temporary directory helper, so that scratch-directory handling lives in one place and this fixture stops carrying its own copy.

Right now FileTest::SetUp builds a pattern under "/tmp/vantor-viewer-test-XXXXXX", calls mkdtemp on it, and asserts the result is not null. TearDown closes each handle in m_handles and then calls std::filesystem::remove_all on m_dir, discarding any error. Path joins m_dir and the name with a slash. All of this is generic temp-directory plumbing. It is tied to /tmp and repeats what testkit::TempDir in kit/TempDir.h is meant to provide.

I'll make m_dir a testkit::TempDir built with the tag "viewer-test". Path will delegate to m_dir.Path(name). SetUp goes away completely, and TearDown keeps only the handle closing. With the remove_all call gone from TearDown, the fixture no longer uses <filesystem>, so I'll drop that include. Order matters here. The handles are closed in TearDown, and the member destructor, which I expect removes the directory, runs only after that. m_dir is also declared before m_handles, so member destruction does not affect this. One thing is lost: there is no ASSERT on creation anymore, so TempDir should report its own failure. That needs checking. Existing tests that write and read through Path should keep passing unchanged.